The binding functions that unwrap `std::expected` results each repeat the same two lines per input: declare the value, then return its error if it failed. Handlers like `spls3_fit` become long walls of this boilerplate. I want a short, uniform way to propagate errors so these handlers read clearly.

Right now most calls that yield a `Result` or `BindResult` are bound to a local and followed by `if (!x) return std::unexpected(std::move(x.error()));`. The `in.finish()` check uses an if-init variant of the same thing. The pattern is correct, but it doubles the length of argument-parsing code and makes a slip in one copy easy to miss. C++ has no `?` operator, and a helper function cannot return from its caller, so a macro placed next to the `Result` alias is the practical choice.

I'll add `VELTRA_TRY(var, expr)`. It declares `var` in the enclosing scope so later code can use `*var` and `var->`, which means it can't be wrapped in do/while. I'll also add `VELTRA_CHECK(expr)` for results whose value is unused, such as `finish()`. That one is wrapped in do/while so it acts as a single statement.

One edge case: the error is moved out via `std::move(var).error()`. That yields the same error type, so `std::unexpected` deduces it for both `VeltraError` and `BindError` callers. Each `VELTRA_TRY` needs a distinct variable name within its scope.

The call sites in the rotate, pls3 and pls1/preprocess bindings then switch over. A test should confirm that the first failing argument's error still comes back unchanged and that later arguments are not consumed.